The editor window carries too much. Beside its own work it runs the test transmit of the "發" button: the press and release handling, the repeat timer, the transmitter and the result box. It also owns the keypad pictures, the selection marker and the start-up cover. That makes the window class hard to read and these behaviours hard to test on their own. The test transmit should stand apart from the window and keep behaving exactly as it does now. The window should only supply what the test send reads from the current key's fields.

Today EditorWindow::SendPressed builds the line settings from TransmissionLists, overrides the baud with the port's baud list index, and presses the transmitter. It then asks SendingPlanFor about the send mode item. For Once it calls TestSend(false). For Repeat it starts repeatTimer_ at the plan's interval, so the first send comes one interval after the press. For Nothing it does nothing. SendReleased stops the timer, clears testResult_ and releases the transmitter. TestSend writes the outcome's result, when there is one, into testResult_. It also stops a timer-driven repeat once the outcome is clamped. None of this needs the window beyond three inputs: the TestSendInput, the adjusted lists and the send mode index.

So I am moving the button, the result box, the timer and the transmitter into a separate panel object. The window constructs the panel with three callbacks for those inputs and lets it build its controls in the hidden strip at the same row. The baud override moves into the lists callback unchanged. An alternative would be to keep the slots and only hand the timer off, but that would leave the press/release logic tangled with the window. Of the test transmit this file keeps only TestSendInput; its header comment is rewritten and the unused QPushButton and QTimer includes go. The header also loses SendPressed, SendReleased, RepeatSend, TestSend, transmitter_, sendButton_ and testResult_. The keypad pictures and cover are moving out to a separate view at the same time.

Tests should pin down the existing behaviour. A Once press sends immediately. A Repeat press sends only on ticks, and the repeat stops on a clamped outcome while the button is still held. Release clears the result. Sends use the port's baud.